Every dispatch through performSelector and the NSView overridable hooks walks the whole superclass chain to find a method. I want dispatch to cost about one lookup in the class itself. Answers must still follow later addMethod calls and implementation exchanges, including ones made in a superclass.

Today methodFor walks from the class up through superclass_, taking each class's mutex and searching its methods_ map. It returns a copy of the std::function. Every performSelector and every NSView hook (setFrameSize, hitTest, layout, viewWillDraw, viewDidChangeEffectiveAppearance) pays that walk. I plan to cache each class's resolved answer per selector. The catch is invalidation. A per-class flag can't see an exchange or addMethod in a superclass. So I'll keep one global generation counter, bumped by every table change, and have a class drop its cache when the counter moves. Storing shared_ptr<const IMP> in the tables means an exchange swaps pointers, and callers hold the implementation without copying the function. A missing method is cached as a null pointer too. I'll keep methodFor as a thin wrapper, and respondsTo can check for null.

The existing test already exchanges in the subclass. What it doesn't cover is a stale cache in a subclass. I'll add that case: a subclass instance resolves a superclass method, the superclass exchanges it, and the subclass must see the new implementation. Then I'll exchange again and check it swaps back.